The table generator accepts a public key file only when it looks exactly like the one the key tool writes. Hand-edited files with upper-case hex digits, `#` comment lines, blank lines or the fields in another order appear to be refused or misread. It should accept all of these and produce exactly the same tables as the canonical file.

The generator reads a key file with `y`, `g`, `q` and `p` entries and writes arrays such as `PublicKey`, `modulus_p`, `order_q` and `generator_table`. My guess is that its reader assumes lower-case hex and a fixed line layout. If so, a file someone has reformatted or annotated by hand either fails or, worse, yields different tables. The existing test `GeneratorRefusesUnusableKeyWithClearMessage` shows that a bad file already gives an error rather than silent output. Whatever tolerance I add must leave that behaviour as it is. So the reader needs to skip blank lines and lines starting with `#`, match names rather than positions, and parse hex digits in either case. I still need to check that changing the parser doesn't loosen the checks for values that really are unusable.

The test takes the real `other.pub` values and upper-cases them. It writes them in the order y, g, q, p, separated by `" = "`, with a leading blank line, comment lines and a bare `#` after each entry. It runs the generator on the original file first, before rewriting, and then on the rewritten one. For each of the four named arrays it checks that the array is not empty in the lower-case output, so the comparison is real. It also checks that the array is identical in both outputs, printing the tool's output if the run fails.